When a block's signal stops being finite, because the input holds a NaN or an infinity or is so large that the convolution overflows, the chain resets everything and the whole block goes silent. This happens even when only the wet path went bad. It also happens without anyone knowing. The dry signal should keep playing whenever it is still finite, and each reset should be counted. Hosts and the offline renderer can then report the resets, and a render that needed one should fail.

Today clearIfNotFinite checks only the final outputs. If any sample is NaN or infinite (multiplying by zero and summing exposes it), it calls reset(), which clears the convolution, shelves, EQ filters, wet ramps, dry delay lines and dry ramps, then zeroes the block. A wet-only blow-up, such as a huge but finite input that overflows the convolution, therefore also wipes a dry signal that was fine. Nothing records that it happened. I'll split reset() so the wet part becomes resetWet() and reset() calls that and then clears the dry delays and dry ramps. clearIfNotFinite gets a wetOnly flag and returns whether it cleared.

In process() I'll run the check with wetOnly after the EQ bands, while the outputs still hold only the wet signal and before the dry mix goes in. The existing full check stays for the dry path. Each clear bumps a relaxed atomic counter that the processor owns. The chain holds it only as a pointer that may be null, so tests that build a bare chain still work. The processor exposes the count through a "getProcessingResets" request, and the renderer reports it and exits with the plug-in error code. Tests should pin down that a huge input keeps the dry output while the wet part goes silent, that a NaN input silences the whole block, and that the counter goes up once per cleared check.